In expert mode, when the camera tree has more rows than fit, its vertical scroll bar covers the right end of the last column. Long values such as the MAC address get clipped. Scrolling sideways to the end still leaves the last column under the bar. Every text should show whole, with a small gap before the next column or the scroll bar.

Today the horizontal scroller works from totalWidth alone. UpdateScroller clamps and sizes the bar against totalWidth, ScrollHorizontally scrolls against it, and RepositionControls only shifts the columns when the client is narrower than totalWidth. The rows' own vertical bar takes width inside the tree that this math ignores, so at the right end the last column ends under it. The fix is to scroll over the columns plus the rows' bar width, with the width clamped at no less than zero so the width is unchanged when no bar shows. Doing this in a rules helper lets it be tested without a window.

Column fitting has the same gap. I want one formula: the inset, then the measured extent, then a fixed gap. The inset is the label inset for column 0 and textOffset for value columns. The header has to declare these helpers. Tests should check three things. A fitted column leaves exactly the gap after its text. Scrolled to the end, the content stops at the client width minus the bar. A zero bar changes nothing. A GUI test should check that the MAC address ends a gap short of the bar.